When a program's screen or a document page is read aloud or printed as plain text, decorative rules drawn across the screen (rows of dashes, equals signs, or box-drawing lines) are spoken character by character. Headings written as spaced-out letters such as "C O R V O N E T" come out as single letters. A listener wants the rules left out and these headings read as ordinary words.

The plain-text helpers already have Tidy, which collapses runs of blanks, and WrapLine. Nothing recognises a line that is only a rule, or a heading spelled with one letter per cell. I'll add IsRuleLine. It accepts blanks plus -, =, _, ~ and the CP437 single and double horizontal bytes, 0xC4 and 0xCD, and needs at least three rule characters so that a lone dash or "--" survives. I'll also add JoinSpacedLetters. It keeps the leading indent, which is std::min of find_first_not_of and size so that an all-blank line is handled. It then checks that every non-blank in the rest is a letter that is not followed directly by another non-blank. If so, and there are at least three letters, the rest goes through Tidy. That reuses the existing blank-collapsing instead of a second word-joining routine.

IsLetter counts any byte of 0x80 or more as a letter, so CP437 accented characters still qualify. I need <algorithm> for std::min. Both functions go in the header so that the plain host's ShowPage can skip rule lines and join headings, and the web host's RowText can run raw cells through JoinSpacedLetters after blanking drawing glyphs. Tests should pin down that "---" is a rule and "--" is not, that "a-b" is not a rule, that "  C O R V O N E T" keeps its indent, that "A B" and "AB C D" pass through unchanged, and that digits block the join.